The application's lists show rows supplied by item models, and the tests that drive the app never check that those models keep Qt's promises. A bad row index or a mismatched parent can go unnoticed, or show up only as a later, confusing failure. Every test should fail at once, at the change that broke the rule, whenever any list's model misbehaves.

The test harness builds the app from scripted dialogs and a recording shell and gives tests access to the main window and its status bar. Nothing in it watches the item models behind the window's lists. A model that announces a change with a wrong row range, or hands back an index whose parent does not match, would still pass a test that only reads labels and status text. QAbstractItemModelTester already checks each signal a model emits against its contents. With the Fatal reporting mode, a broken promise aborts the test at the moment it happens, which beats trying to work out the cause from later symptoms.

I'd rather not list the models by hand. That list would go stale whenever a view is added. Instead I find every QAbstractItemView under the root window and collect its model into a QSet, so a model shared by two views gets only one tester. The testers are a member built right after the app, so they cover the whole test and are destroyed with the harness. This only sees views that exist when the window is built. A view created later, or a model swapped in afterwards, would not be tested, and that probably needs a look. Any test that changes list contents will now check these rules along the way.